The ini file looks up sections and keys by scanning, so reading, writing and erasing slow down badly once a file holds tens of thousands of saved dispatch-ID sections. Lookups should cost about the same with a hundred thousand sections as with ten. Name matching must stay case-insensitive for ASCII and Latin-1, exactly as comparisons do today.

Today section and key names are matched with CompareTextCI or SameTextCI, and the ini keeps its sections in a vector that it walks on every lookup. To index sections and long sections' keys in hash maps I need a key text that two names share exactly when CompareTextCI says they are equal. So I am adding FoldTextCI. It passes each ASCII byte through FoldCase, and it decodes each other sequence with DecodeUtf8, folds it, and re-encodes it with AppendUtf8. That follows the same decoding path the comparison uses, so stray bytes such as a lone 0xC3 or 0xA9 should be handled the same way in both. I still need to check that AppendUtf8 writes out invalid input so that distinct malformed inputs don't collapse into one key.

The existing exhaustive pair test is the right place to pin this down. For every pair built from ASCII, Latin-1 letters in both cases, the non-folding multiplication sign and stray UTF-8 bytes, I will assert that equal folded texts occur exactly when the comparison result is zero. The header comment for that test grows to say this too. The ini tests will cover short against long sections, duplicate keys, and erase, copy and re-add behaviour.